The schema-upgrade test for rules stored before the checks existed always runs against a throwaway SQLite file. That leaves the PostgreSQL path untested. The test should run against whatever database the test suite is configured for, so the upgrade behaviour is checked on both dialects.

Today the test `SchemaUpgrade.RulesStoredBeforeTheChecksStayAndAreReported` makes a `QTemporaryDir`, asserts that it is valid, and builds a `Database` from a hard-coded "sqlite:" URL pointing at old.db in that directory. Every run therefore exercises SQLite only. The PostgreSQL-specific code that the upgrade and demo-data loading depend on never runs here: the table-copy statement, the `NUMERIC` precision handling, and the transaction handling in rule registration. I want the test to get its database from the shared test helper in testdatabase.h instead. That helper probably hands out a fresh, empty database for the configured backend and cleans it up afterwards. Then the test only needs `fresh.url()`.

The rest of the test stays as it is. It upgrades to version 2, loads the demo data, copies a rule and checks the count. Running it on PostgreSQL may expose dialect problems elsewhere. One is table names being looked up as given by QPSQL in `copyStatement`. The others are `NUMERIC` values coming back as imprecise doubles and the explicit `REPEATABLE READ` statement in `registerRules`. I still need to confirm each of those against the real backend. The test should pin down that the upgrade returns 2 and that the pre-existing rules survive and are reported, on either dialect.